Today a retrieval writes whatever the server sends to the drive, and only after the whole file has arrived does the check compare it with the manifest's size and digest. A server can therefore send far more than the manifest allows, or make the manifest and the update list themselves arbitrarily large. The download should stop at the first byte over what it may bring: the manifest's size for a product file, and a fixed ceiling for the manifest and update list. The failure should give the check's reason.

The verification code only acts in VerifyDownload, once the file is fully on disk. Nothing measures bytes as they arrive, and the receiving loop has no notion of a limit. I want the FTP client to take a size limit and a per-block callback. I also want this module to own the measure, because it already knows the manifest, its entries, and why a file cannot pass (missingReason). So BeginReceiving records the remote name, resets the count, and decides the allowance. If the manifest lists the file within the cap, the allowance is the entry's size. Otherwise, if a cap was given, it is the cap, and for the manifest and list that cap is kListCap. With neither, the allowance is 0, so the very first byte fails with "not listed in the manifest" or the missing-manifest reason. An entry larger than the cap falls back to the cap. BeginReceiving returns the allowance so Retrieve can hand it to the client as SizeLimit, which means nothing past the allowance is written to disk.

Receive adds each block's size and, once the total exceeds the allowance, calls Fail and throws DownloadCheckError with LastCheckError. Because OnData runs before the client's own kTooLarge check, the error the user sees is this module's reason. The default cap is the uint64 maximum, so product files are bounded by the manifest alone. Tests should pin the allowance in each case: exactly the allowance passes, one byte more raises with the matching reason, and an unlisted file fails on its first byte.